The fake DNS server used in tests names its enumerators in all caps: NXDOMAIN, SERVFAIL, DROP, STRAY_FIRST, UDP, TCP and so on. Enumerators elsewhere in the project, such as the resolver's record types, are being moved to the k-prefixed CamelCase form. All-caps names also risk clashing with preprocessor macros, and some system DNS headers define names like NOERROR or SERVFAIL. The rcode, fault and transport enums of the fake server should follow the same convention, and every test that sets a fault or counts queries per transport should keep compiling and behave exactly as before.

The fake server's implementation file refers to the three enums in many places. to_ldns maps the DnsRcode values to the ldns rcodes. Impl defaults its fault member to NONE. serve_udp checks for STRAY_FIRST before it answers. serve_udp and serve_tcp pass UDP or TCP into respond. respond counts the query per transport and branches on DROP, MALFORMED, SERVFAIL, REFUSED, TRUNCATE and FOREIGN_FIRST. lookup and fly_app_records return NXDOMAIN for names they do not know. query_count picks a counter by transport.

What is needed is a spelling change. The header is getting kNoError, kNxDomain, kServFail and kRefused for the rcode. For the fault it gets kNone, kServFail, kRefused, kDrop, kMalformed, kTruncate, kStrayFirst and kForeignFirst, and for the transport it gets kUdp and kTcp. All-caps enumerators are exactly the kind of identifier a system header might define as a macro. SERVFAIL and REFUSED in particular look like the names some DNS headers already use. The k-prefix removes that hazard and matches the RecordType::kA and kAaaa style the resolver tests are moving to.

I could keep the old names as aliases, or add a deprecated set next to the new one, so that callers migrate gradually. An enum class cannot hold aliases without duplicating values. Two spellings would also keep the macro risk alive. Every user is in-tree test code, so a clean rename done in one step is simpler. Each use in this file is a one-to-one substitution, and I keep the control flow intact. In particular, the truncation branch still applies only when the transport is UDP. The stray-first check still reads the fault under the mutex. The drop and malformed checks still happen after the query counter is incremented.

The ldns constants, LDNS_RCODE_NXDOMAIN and friends, belong to the library and keep their names. The switch in to_ldns still covers every enumerator. If I miss one the compiler will say so, because a stale scoped name simply fails to resolve. That is the main safety net for a rename like this. The same holds in the header for the default rcode in DnsReply.

Beyond this file, the header's enum definitions and the DnsReply default need the new names. So do the tests that call set_fault, query_count or build DnsReply values. These include the resolver-against-fake tests, the address lookup-failure table, the silent-server timeout test and the fly app records tests. Those tests also use dns::RecordType, whose enumerators are being renamed too, so both renames have to land together or the build breaks. I still need to grep for any remaining uses, including qualified forms like fake_fly::DnsTransport. Comments that say "rcode SERVFAIL" describe the wire value and can stay.

No new behaviour needs testing. The existing suite is the check. It must compile, and the tests that depend on faults must pass unchanged: the two UDP tries for the silent server, the per-transport query counts, the SERVFAIL, REFUSED and MALFORMED failure rows, and NXDOMAIN for unknown names. If any count or message differs, a mapping was swapped during the rename. The most likely place is where kServFail and kRefused exist in both the rcode and fault enums.